Opening a document today unpacks its pictures onto disk under the data root: a folder per document beneath template.files/, plus template.html for the page and template1.html for the preview. These files sit in plain view while a document is open and linger afterwards. Open pages should leave nothing behind. The editor and the preview should show a page and its pictures from memory, and storing should pack whatever pictures the page links. Files that older releases left in the data root should be cleaned away. Pictures with awkward names, and pictures of the same name from different folders, must still work.

Right now the document service is built around a working folder. Opening a document extracts its imgfiles pack into <root>/template.files/<id>/, points the page's links there and writes the page to <root>/template.html. The service exposes picturesDir() and pagePath() for the UI to use. Storing turns the links back into "template.files/<name>". placeFor picks a free name in the folder and compares file bytes with sameBytes, so two pictures called the same from different folders become "stem(2).ext". To avoid repacking needlessly, packStamps_ keeps a PackStamp per document: sorted names, sizes and modification times of the folder. In the editor, preview writes template1.html, the background-image and insert-picture actions link absolute file paths, and showPage carries a baseDir_.

The root cause is that the web view can only resolve "template.files/<name>" against a real directory, so everything gets copied to disk. My plan is to keep a page's pictures in memory as a PagePictures hash from name to bytes, and to serve the page to the web view through its own URL scheme. A page then lives at "velora-page://<token>/template.html" and its relative links resolve beside it. With that, OpenedDocument carries the pack in memory instead of a pagePath. StoreRequest carries the editor's pictures, and StoreResult returns what the pack holds now in `packed`. The stamp becomes the PagePictures last read or written, so "unchanged" means the same names with equal bytes, not the same mtimes. I prefer this to writing into a temp directory and deleting it on close, because a crash would still leave files behind, and a hidden folder is only a smaller version of the same problem.

The header needs a few free functions. HeldPictureName maps a link to a held name. It accepts "template.files/<name>", a backslash variant, and the scheme form a copy inside the web view produces, "<scheme>://<any>/template.files/<name>". It tries the name as written, then percent-decoded, and returns empty otherwise. TakeInPicture stores bytes under a free name, replacing placeFor with placeIn over the hash. TakeInPictureFile reads a file in, with an optional prefix. TakeInLocalPictures takes in an imported page's relative, absolute or file:// pictures without writing to disk. RemoveLeftoverWorkingFiles clears template.html, template1.html, .velora-edit.html, template.files/ and temp/ leftovers from older releases.

There are edge cases to handle. A name containing "%", "#" or "?" would be misread as URL syntax, so showPage encodes those, and HeldPictureName accepts the decoded form. A name with a further "/" is rejected. Remote links and missing files stay as they are. localPathOf must now return nothing for a relative path when baseDir is empty, because there is no working root to fall back to. The comment on baseDir should say so. TakeInPicture returns empty for an unusable name, so callers have to check: the editor shows 资源文件已经不存在！ when an insert fails.

Other code has to follow. The editor gets a pictures_ pointer plus a scheme handler, probably a new pagescheme module. The remote-toggle and preview paths go through TakeInServedPictures, the preview calls loadPage with the pictures, and the background image is taken in. Callers of picturesDir(), pagePath() and OpenedDocument::pagePath need a look. So do exports and HTML import, which probably read from the working folder today. RemoveLeftoverWorkingFiles should probably run at startup.

For tests, the store-and-open round trip should pass baseDir explicitly. It should expect links of the form "template.files/gone.png" with no per-id folder, `packed` holding all five pictures, no absolute local path in the stored html, and "a(2).png" keeping the second a.png apart. Opening with a fresh service must give links whose held bytes match the originals exactly. I also want tests for HeldPictureName on served-scheme and percent-encoded links, for a repeat store of an unchanged pack leaving it untouched, and for leftover removal.